A company can be given users today, but nothing else can be done with them afterwards. There is no way to change a user's password, take a user out of the company, or see who its users are, whether the company lives in a local SQLite directory or on a PostgreSQL server. Administrators need all three, and both stores should refuse the same cases with the same wording. Removing a user must be refused while that user is logged in, and must never leave a company with no users.

On the server side the builder can create a company and add users through AddUser, which opens the company, hashes the password and inserts a row into users. Nothing updates, deletes or reads those rows for administration. The dispatching layer already chooses between the pg and sqlite builders by target, so the new operations need server versions next to AddUser. They should use the same OpenCompany and Connection helpers, and share refusal texts with the SQLite side through NoSuchUserText, LastUserText and UserLoggedInText.

Changing a password is a single UPDATE keyed on store::UserKey(user), with the hash made by store::HashPassword exactly as AddUser makes it. I read "no such user" from the changed-row count: if it is not 1, the name is unknown. A session that is already open is not touched, which matches the documented behaviour. Listing users opens the company with upgrade=false, since reading names should not trigger a schema upgrade. It orders by name_key with COLLATE "C" so the order does not depend on the server's locale.

Removal is the delicate part. A plain count followed by a DELETE lets two concurrent removals each see the other user still present and together empty the table. So inside a Transaction I take LOCK TABLE users IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so two removals are serialised, and it still lets readers through. One SELECT then returns both the stored name for the key and the row count. An empty name means the user is unknown, and a count of 1 or less means this is the last user. Using the stored name in the later messages shows the name as it was added, not as it was typed.

The logged-in check uses the user's session lock. I take pg_try_advisory_xact_lock on UserHoldKey(key). If it is not granted, a session holds it and I refuse with UserLoggedInText, which should carry "(23)" like a refused log-in. Because it is an xact lock, it lasts until the commit, so a log-in racing the delete finds the user in use instead of slipping in. I should confirm that the log-in path really takes the same key through UserHoldKey. The early returns rely on Transaction rolling back when it goes out of scope without a commit, and that still needs a look.

Tests should pin down the following. A password change for an unknown user fails with NoSuchUserText, and the new password works afterwards. Removing the last user is refused. Removing a user who has an open session is refused with "(23)" in the error, and works once the session closes. An unknown name is refused. The listed names keep their original spelling and come back in name order, the same from both stores.